The school-settings dialog (LiupaiDialog) has a private helper named show that fills every control from a set of school options. That name hides QWidget::show(), so nothing outside the class can call the dialog's ordinary show(), and readers can mistake it for showing the window. Give the helper a name that cannot collide, with behaviour unchanged.

Today LiupaiDialog declares a private show(const SchoolOptions &) that sets m_showing, pushes each option into the combo boxes and check boxes, and is called in two places: once in the constructor with the incoming options, and again from the preset combo's handler with schoolPreset(m_base). Because C++ looks up names before overloads, this member hides every inherited QWidget::show. Any caller writing dialog->show() would hit a private overload with the wrong signature and fail to compile. Inside the class, the name also reads like a request to show the window rather than to load values.

I am renaming it to showOptions in both the header declaration and the definition, and updating the two call sites. A using-declaration that brings QWidget::show back into scope would also work, but it would keep a misleading name. The body and the m_showing guard stay exactly as they are. A test only needs to check that the dialog still builds and that choosing a preset still fills the controls. It should probably also confirm that an outside caller can invoke the inherited show() again.